When a process writing a table or its indexes dies, the tool gives users no way to see it or fix it. An index the engine flags as not closed cleanly will not even open, so it cannot be rebuilt. A recover command should repair the table, rebuild the indexes named, and report what it found. Check should flag both problems.

Today IndexFile::open treats any nonzero status from CallGate as failure and returns it before handle_ is taken from the pack. So an index the engine reports as TX_INDEX_NOT_CLOSED_CLEANLY never gets a handle. REINDEX_XB, the only thing that repairs it, can then never run. I will let open go on with that one status, taking the handle and calling refresh so the stat flags are loaded. Callers can then ask not_closed_cleanly() and decide for themselves. Other errors still return at once. Check must now refuse such an index itself, because the engine refuses key operations on it until it is rebuilt.

The table's mark is byte 14 of the header on disk. Recover and check both need to read it without going through the engine, so I add raw_unclean_mark. It reads 32 bytes raw and returns 0xFF when the file cannot be opened, cannot be read, or is shorter than that. A caller that tests "!= 0" will then treat an unreadable header as marked. Recover reads the mark again after its own write-open. If the mark is still set, another process probably has the table open, and recover leaves it alone. Tests should cover four cases: an index opened with the unclean status gets a valid handle, a clean table reads 0, a truncated file reads 0xFF, and a live writer is reported and not touched.